The serial-run dialog is created once and kept. Its target folder and file-name pattern are fixed from the profile and settings in use when it first opens. If the user then switches to another profile, for example from milling to lathe, and reopens the serial run, the programs still go out with the old suffix such as ".nc". The defaults should follow the current profile and settings each time the dialog opens. Any value the user has typed must be kept.

Right now the SerialDialog constructor fills EOrdner with the passed folder, or the home path if that is empty. It fills ENamensmuster with "{n}." plus the suffix, or "nc" if the suffix is empty. Nothing updates them afterwards. The menu action in TMainForm just calls SerialRunDialog().exec(), so the cached dialog keeps the first profile's suffix for good. I could rebuild the fields unconditionally on every open. That would throw away a pattern the user deliberately typed, which is worse. Instead I'll remember the default I last put in each field. On a new call I replace a field's text only if it still equals that remembered default, and then I store the new default either way. The constructor then creates both edits empty and calls the same SetDefaults routine, so there is one place computing the fallbacks. Since the remembered defaults start empty, that first call always fills the fields. One edge case: if a user types exactly the current default, the field is treated as untouched. That's acceptable.

The header needs the public method and two QString members. The menu handler must call SetDefaults with the current settings_.NcFolder and profile_.Suffix, converted through FromCodePage, before exec. A test should open the dialog from the "Serienlauf1" action and see "{n}.nc". It should then switch profile and see the new suffix. Finally, it should type a custom pattern, switch profile again, and confirm the typed text survives.